The Qt window tests are fragile. The example-script test answers the real Qt save dialog by polling for the active modal widget on a timer and pushing a file name into it. That depends on the dialog's widget type, on timing and on the offscreen platform, and it never checks what the program asked the dialog for. The tests also share one fixed config folder under the temp directory, so separate test processes running at once can delete each other's settings or fail while clearing it. I want these tests deterministic, safe to run in parallel, and checking more of what the run actually did.

Today the fixture's SetUp points XDG_CONFIG_HOME at a single folder, "vorna_qt_config", under testing::TempDir(), and clears it with the throwing form of std::filesystem::remove_all. When several test binaries or sharded processes run at the same time, they all use that one folder. One process can wipe settings another is using, and remove_all can throw if another process changes the tree during removal, which turns a harmless cleanup into a setup failure. I will add getpid() to the folder name so each process has its own folder, and call remove_all with a std::error_code so a failed cleanup is ignored rather than thrown. That needs <unistd.h>. The folder is only scratch space, so a failed clear is acceptable.

The example-script test is the larger problem. It starts a QTimer that fires every 20 ms, casts QApplication::activeModalWidget() to QFileDialog, calls selectFile, then calls accept as if the user pressed Save. This depends on Qt showing a non-native QFileDialog as the active modal widget, on the timer getting a chance to run inside the dialog's event loop, and on selectFile being honoured offscreen. It also checks nothing about the request itself: the title, the pattern, the start folder and the default extension all go untested.

I would rather replace the dialog at the platform boundary than script Qt's widget. TestPlatform already overrides ProgramDirectory. If it also overrides the platform's file-dialog method, it can record each call and return a prepared answer straight away, with no modal loop and no timer. I still need to check that this method is virtual in QtPlatform and that the window code calls it instead of constructing a QFileDialog directly. If that is not the case, it has to change in the platform code. With the dialog gone from the test, the QFileDialog include and the timer code can go.

The fake has to follow the same contract as the real dialog. It records the call as "save " or "open ", then the description, pattern, initial directory and default extension, joined with "|". If no answer is prepared, or the answer is longer than maxLength, it returns false, as a cancelled dialog would. Otherwise it writes the answer into path and returns true. Keeping the maxLength check means a path that is too long is still rejected. It also means a test that forgets to set an answer gets a cancel, not a hang.

The example test then sets the answer to the path of example.vna before the run. After the run it asserts that exactly one dialog call happened and that the call was the save request: GST.Get(25) as the description, pattern "*.vna", initial directory ".", and extension "vna". It keeps the existing checks that the file exists, that the window title names the new file, and that the run reached at least step 800. The exact string I expect from those arguments should be confirmed against the calling code.

While I am in this file, the texture test checks the message box text, the run_A000120.bmp file and the atEnd image. I will also assert that MainRDSim.CurrentTime is 120 and MainRDSim.ErrorStatus is 0. That way a run that produced the bitmap but ended with an error, or stopped at a different time, no longer passes.